When a COM call in the tests returns the wrong HRESULT, gtest prints it through ASSERT_EQ/EXPECT_EQ as a bare signed integer such as -2147467259. Nobody can read that at a glance. You have to convert it to hex and look it up before you know whether the call returned E_POINTER, DISP_E_BADVARTYPE or S_FALSE. I want failed HRESULT checks across the test suite to report both the expected and actual values in a readable form: hex, and the symbolic name where one is known. Passing behaviour should stay exactly the same, and the tests should keep checking the same codes.

In this test file, every HRESULT is compared with ASSERT_EQ or EXPECT_EQ: the BSTR/error-info round trip, SetGUID/SetDescription/SetSource, and the portable VariantCopy/VariantClear checks against S_OK and DISP_E_BADVARTYPE. HRESULT is a signed 32-bit integer, so gtest's default printer shows a failure as a large negative decimal. When getErrorInfo gives back something other than S_FALSE, or VariantClear on vt 0x7F returns something other than DISP_E_BADVARTYPE, the message says almost nothing.

The fix belongs in the shared test support code, not in this file alone. The other test files have the same problem with format, navigator and COM runtime calls. A small support header, probably support/Hresult.h, can provide ASSERT_HR and EXPECT_HR macros. These would be built on a predicate-formatter that prints both sides in hex, with a name where one is known. A single include in each test file then makes the swap mechanical. I considered adding a PrintTo overload for HRESULT, but HRESULT is a typedef of a plain integer type. An overload would either be ignored or would also change how every other LONG or int prints, so a dedicated macro is cleaner. Wrapping each call in a helper at the call site would also work, but it is noisier and easy to forget.

The rule for conversion is narrow. Only comparisons whose operands are HRESULTs change. Pointer comparisons such as read.Get() == info.Get(), the BstrView string checks, the vt checks and the GUID checks stay on ASSERT_EQ/EXPECT_EQ/EXPECT_TRUE, because their printing is already fine. Each call keeps its ASSERT or EXPECT strength. A getErrorInfo that must succeed before read is dereferenced stays fatal, and the informational ones stay non-fatal. The value computed on the other thread, elsewhere, is also an HRESULT, so it gets EXPECT_HR as well.

On edge cases: S_FALSE is 1 and positive, and S_OK is 0, so the formatter cannot assume that failures are negative. It has to print success codes too. Any code the name table lacks should still print as hex rather than being dropped. The macros must evaluate each argument exactly once. Several of these calls have side effects, such as getErrorInfo taking the error object on its first read, so calling twice would change what the test observes. The macros must also stream extra context the way EXPECT_EQ does, and work inside loops that use SCOPED_TRACE, as the other files do.

Elsewhere, the format, navigator/SetValues and COM runtime tests need the same include and conversion. In the runtime test, a few multi-line EXPECT_EQ calls with the S_OK on its own line, around the CoCreateInstance calls, probably still need converting too. If Hresult.h is new, the test build has to pick it up, and it needs the DISP_E_BADVARTYPE definition on the portable platform as well as on Windows.

The header should get a small test of its own. It should check that a mismatch produces a message containing the hex text for both sides and the known names, such as E_POINTER versus S_OK. It should check that an unknown code still shows in hex, and that a match passes silently. gtest's EXPECT_NONFATAL_FAILURE can capture the message for that check.